When kvhost starts under a tight address-space limit, there is no check of how it ends. The existing tests drive a different scenario under limits. Nothing guarantees that every limit between the point where the system loader can first map the program and the point where "info" answers ends cleanly. Each such limit should end with the answer, with "kvhost: out of memory", or with a "kvhost: cannot load plug-in" line, and never with a signal. This matters because a crash under memory pressure gives users nothing to act on. We also want evidence that kvhost's own out-of-memory path is actually reached.

The file already has a parameterized suite, UnderAnAddressLimit, that walks limits for runs from folders of several path lengths. The limited_child helpers it builds on include UnsanitizedBuild, Run, SmallestLimitThatRuns and an Ending carrying signalled, status and err. I want kvhost's start covered with the same tools, running "info" with the Kelvane plug-in and the build's home folder. Because a start under a limit runs once and ends, a plain TEST with no path-length parameter is enough.

The awkward part is the bottom of the range. Under a low enough limit the system's loader itself fails before kvhost runs any code. It exits with 127 and a message about loading shared libraries or allocating TLS. That is outside kvhost's control, so walking from zero would be wasteful and meaningless. I first find the smallest limit that answers, searching up to 256 MB in 8 KB steps. Then I bisect between 0 and that limit for the loader's floor, treating a loader refusal as "low". This assumes the refusal is monotonic in the limit, which seems reasonable. The loaderRefused predicate requires no signal, status 127 and one of the two known messages, so a 127 from elsewhere does not pass silently.

From the floor, I walk every 8 KB step up to eight steps past the answering limit, so that limits just above the threshold are covered as well. Each run gets a SCOPED_TRACE in KB. A signal fails the test at once and prints stderr. A clean answer or a loader refusal is skipped. Anything else must be status 1, with stderr either exactly "kvhost: out of memory\n" or starting with "kvhost: cannot load plug-in ". The plug-in case is allowed because dlopen can fail for memory reasons and kvhost reports that as a load failure.

Finally, I count the out-of-memory endings and expect at least one. Without that count, a walk that only ever saw loader refusals and plug-in failures would pass without ever exercising kvhost's own handler. I set seconds to 0 for the launch; whether 0 means "no time limit" in the helper still needs a look.